The fields of the PickFolderArgs struct are indented with two spaces, while the rest of the code uses four-space indentation. The struct should be indented the same way as its surroundings so the file reads consistently and later formatting passes do not keep flagging it.

PickFolderArgs holds the folder browser's options: startFolder as an optional string, a title defaulting to "请选择保存目录", and the flags includeFiles, editBox and newDialogStyle. Its members and the comment above startFolder are indented two spaces, which probably differs from the indentation used elsewhere in the file. That mismatch is all I need to fix. I am re-indenting the members to four spaces and leaving names, types, defaults and order exactly as they are. Other ways to tidy the struct come to mind, such as reordering fields or rewording the comments, but I am not taking them, because they would change meaning or layout that callers may rely on, for example designated initializers that depend on member order.

The change is whitespace only, so behaviour, defaults and the text encoding of the title literal all stay the same. Other files probably need no edits because of it. I should check that my editor keeps the GBK bytes of the title untouched when it saves the file. The existing build is enough to confirm that nothing changes.